The test file has its own private helper that reads a saved PNG's header through python3, independently of Qt. Other chart tests now need the same check on exported pictures. One shared helper should serve all of them, so these tests stop keeping private copies.

Right now the anonymous namespace holds `pngHeader`. It starts `python3` through `QProcess` with a short script. The script asserts the PNG signature and the IHDR chunk, unpacks width and height from bytes 16 to 24, and prints them. The comment above it also promises the colour type, but the script never prints it. The helper returns an empty string if the process does not finish within 30000 ms or exits non-zero. It is the only user of `QProcess` here. With a new radar diagram widget and a shared `blankChartPicture` that builds chart pictures at a device pixel ratio, more tests will probably want to check the pixel size of saved pictures from outside Qt.

I will move the helper into a shared test header, `chartpicturetools.h`, include it first, and drop the local copy along with the `QProcess` include. The existing callers should keep compiling unchanged, so the shared version needs the same name, signature and "w h" output. I still need to check that. The empty-string result on failure has to stay, so a missing python3 still makes these comparisons fail visibly.